Our timestamp fields use 0 to mean "never happened", yet the engine clock can start at 0, so an event stamped at the very first moment looks as if it never occurred. In the peer address list, a connection attempt made at time 0 is treated as never attempted and retried at once instead of waiting out the retry interval. A member connected at time 0 is also judged for staleness by the wrong rule, and its expiry log shows 0 for the elapsed times. "Never set" needs to be told apart reliably from a stamp taken at time 0.

In the address list, newMember sets addedAt and reportedAt to now but never sets lastAttempt or connectedAt. They presumably start at zero, and the code reads zero as "unset". IPList_GetNextPending treats a candidate as due when lastAttempt == 0. isStale picks its branch on connectedAt > 0 and requires lastAttempt > 0. reportExpired prints 0 seconds when either is not positive. On a clock that starts at 0, a real attempt or connection at time 0 matches all of these tests, so the member is misclassified.

I will use the shared sentinel the time header now defines, TIME_NEVER, a large negative value, together with Time_WasSet. The other modules (sockets, Base, BitBase, BitPeer) are switching to the same pair, so the list should match them. I prefer the sentinel over a separate "has value" flag because the field stays a single double. Because TIME_NEVER lies far in the past, now minus it counts as long enough ago for any interval. The max(reportedAt, lastAttempt) in isStale then still picks reportedAt when no attempt has been made, as it did with zero. I will still write the checks out with Time_WasSet rather than lean on that arithmetic, so the intent is plain. newMember has to set lastAttempt and connectedAt to TIME_NEVER explicitly. Every other place in this file that compares these fields with 0 or sets them back to 0, such as state resets, probably needs the same change, and I need to look.

A test should run on a clock starting at 0. It should pin down three things. A member attempted at time 0 must not be due again until the retry interval has passed, while a fresh member is due at once. A member connected at time 0 must take the connected branch in the staleness check. The expiry log must show the real elapsed seconds for stamps taken at time 0.